When the window deletes the selected files, the status line shows no progress of its own. When the character folder disappears partway through a run, because it was moved, deleted or unmounted, nothing tells the user. Users need a progress line for the deletion and a clear message that the run stopped there and changed or deleted nothing afterwards.

This header declares the window's message texts. It already has progress lines for finding and for finding-and-deleting by name, and notices such as searchTextNeeded. It has nothing for deleting a selection without a search, and nothing for a character folder that vanishes mid-run. The new delete_selected bench selects every file and clicks cmdDelSel. That path probably needs a status line paced like the name finds, taking a QStringView count the same way searchingAndDeletingNames does. I am adding deletingSelected(QStringView count) and characterFolderGone(const QString& folder) next to their neighbours, and the Spanish texts go in the matching source file.

The folder-gone message has to say that the run ended at that point and that nothing changed afterwards, so a user knows the files are still intact. The command-line texts get a matching endedFolderGone. Callers still need checking so they raise this message once, not once per failed file. A test should pin the folder name in the text and the count in the progress line.